Login and registration hash passwords, and each request keeps a CPU busy for a long time. Today those handlers run on the same worker pool as the requests that wait on the database. A flood of logins can therefore take up every worker thread and stall ordinary requests. I want password-hashing routes to queue separately, so the database-bound traffic keeps being served while they wait.

Today Blocking has only Yes and No. Router::isNonBlocking answers a single yes-or-no question: did the matched route register Blocking::No? Everything else goes to the worker pool, so a bcrypt-heavy login and a database query are indistinguishable. Router::post also takes no Blocking argument at all, so a POST route cannot be marked as anything but Yes. I'll add a third value, CpuBound, for handlers that burn CPU. I'll give post the same defaulted Blocking parameter that get already has. I'll replace isNonBlocking with a blocking(req) that returns the route's registered value. A boolean can't express three choices. Returning the enum lets the dispatcher pick the pool itself. Unknown methods and unmatched paths fall back to Yes, as before. The server side that dispatches CpuBound to a per-CPU pool still needs a look.

AuthHandler::Mount marks register and login as CpuBound, and logout and me stay Yes. The router test should check a nested route("/auth").post with CpuBound. It should also check that GET on that same path reports Yes, because the value is per method. A missing route reports Yes too. An auth test should pin down that only the two hashing routes are CpuBound.